When host text is UTF-8, the values the markup lexer copies out of a document are still produced as if host text were Windows-1252. A UTF-16 character with no Windows-1252 byte comes out as "_", and a single-byte page's bytes pass through unconverted. Under UTF-8 host text, attribute values from `findAttribute` and `readValue` should be the document's characters in UTF-8: UTF-16 pages, UTF-8 pages and Windows-1252 pages alike. Positions and counts must stay in the document's own units so later rewriting still lands in the right place. Windows-1252 host behaviour must not change.

Today the lexing tests assume one kind of host text. `UnmappableCharacterMatchesOnlyUnderscore` relies on a UTF-16 character outside the code page narrowing to "_", which is Windows-1252 behaviour. Now that host text can be UTF-8, that test and others like it only mean something if they say which host text they run under. So my first step is to pin it to `HostText::Windows1252` for the test's duration with a scoped setter from the test support code. The same pinning probably belongs in the `composeValue`, `decodeUrl` and `toDisplayUtf8` tests, which also depend on the code page.

The need itself is on the UTF-8 side. Under UTF-8 host text, `findAttribute` and `readValue` should hand back the document's characters encoded as UTF-8, not narrowed through a code page. What the value means changes. How it is measured does not. The returned counts, `valuePos` and the span stay in document units: code units for UTF-16, bytes for single-byte pages. I keep it that way rather than switching counts to host bytes, because `composeValue` and the rewriting code index the original document with these positions. Counting in UTF-8 bytes would put every edit after a non-ASCII character in the wrong place.

The edge cases need care. A surrogate pair is one character but two UTF-16 units. It should come out as four UTF-8 bytes while still counting 2. A lone high or lone low surrogate has no UTF-8 form, so the value gets "_" in its place, matching the existing convention for characters that cannot be carried. It still counts one unit. A single-byte page is ambiguous. Bytes that already form valid UTF-8 should be kept as they are. Otherwise the page is read as Windows-1252, so 0xE9 becomes "é" and 0x80 becomes the euro sign in UTF-8. In both cases the count is the byte count. How the single-byte decision is made, per value or per page, still needs a look in the implementation. The test only fixes the outcome for whole values.

For the test, I build a small document, an `a` element with an `href` whose quoted value is written raw in the document's own encoding, closed with `">` in the matching width. A parameterised table covers UTF-16 Latin, CJK, a surrogate pair, lone high and lone low surrogates, a Windows-1252 page and a UTF-8 page. Each row gives the value bytes, the expected UTF-8 text and the character count.

Each row pins several things. `findAttribute` returns count plus one, because its copy includes the opening quote. `readValue` from the returned `valuePos` yields exactly the expected UTF-8 text and the count. The span is count plus two, for the quotes. Pinning positions and text together is what guards against mixing host units into document positions.